The test CaptureWindowTest.EachFrameLogsThreeLinesInOrder is flaky on busy machines. Each frame should log "BufferCB..call ", "PostMessage..call ", "frame triger!" in that order. After the window closes, though, the engine can keep delivering buffer callbacks, and the test fails on them. It should still require at least six complete frames in order. After those, it should accept only what can really happen once the window is gone, so the test is stable without going soft.

Right now the test walks the log in steps of three and counts how many triples match. At the first mismatch it checks that at most two entries follow the mismatched triple (i + 3 >= seq.size() - 2). That works when exactly one frame is cut short as the window goes away. But frames keep arriving until the engine actually stops, and they find no window to post to. On a loaded machine several lone "BufferCB..call " lines can pile up at the end, so the position check fails even though nothing is wrong.

I'd rather not just widen the tail allowance. That would still depend on timing and would stop saying what the tail may contain. Instead I count leading complete triples and still require at least six. Then I describe the remainder. It may start with one buffer+post pair, a frame posted as the window went away that never got drawn. Everything after that must be only buffer lines. That covers an empty tail, a lone pair, and any number of trailing callbacks. It still catches reordering, a stray "frame triger!", or a second post. I'll put the joined sequence in the failure message to make diagnosis easier.